Every word the analyzer proposes as new pays the same flat NewWordPenalty, however sure the character model is about it. One penalty cannot both let in the words the model is confident of and keep out its close calls. I want a proposed word's penalty to move with the model's confidence in it, set by a NewWordConfidence weight and counted only up to a NewWordConfidenceCap. A weight of 0 or a cap of 0 should give exactly today's output. This needs tests that pin both the unchanged behaviour and the new one.

Today the fixture has a helper that rewrites the NewWords entry in a directory's Configure.xml. The stretches test carries its own local lambda, withKeys, which does the same job for any list of keys. For each key it removes any existing element and inserts a fresh one before the closing </Configure>, then writes the file back. Nothing outside that one test can reuse it. As far as these tests can tell, every proposed word is priced the same by NewWordPenalty.

The need comes from that flat price. A penalty low enough to admit a word the character model rates highly also admits the ones it barely prefers. A penalty high enough to block those also blocks the good ones. The model already has a confidence for each proposal, so the penalty should lean on it. The cap keeps one extremely confident word from turning its penalty into a large bonus. The scoring side lives in the model and analyzer code and still needs a careful look there. That includes reading the two new keys, with defaults that probably leave behaviour as it is now.

The new test needs to set several keys at once, and more than once. So I am lifting withKeys into a static SetKeys next to the NewWords helper rather than copying the lambda. The stretches test then calls SetKeys too, with the same behaviour. std::size over the case table means including <iterator>.

The edge cases I care about are the neutral settings. With the weight at 0, every word should pay exactly the plain penalty. With the cap at 0, no confidence is counted at all, so even a weight of 5 must reproduce the flat page exactly. I also have to watch that SetKeys edits the file in place, so keys carry over between calls. In the page lambda, the second call sets only the weight and the cap, and it relies on NewWordPenalty still being 24 from the first call. Likewise, the sentence-level part sets Supplement and NewWordStretches off once, and later changes only the penalty, weight and cap.

The steep setting is a penalty of 10024, a weight of 1000 and a cap of 10. If the adjustment subtracts weight times capped confidence, which I believe it does, then a word at confidence 10 or more pays 10024 − 10000 = 24, the same as the flat run. Anything below the cap pays far more. That gives the test a sharp split: sure words keep their flat-run treatment, and close calls are pushed out.

The test should pin three things on the whole sample page in GBK. First, a zero cap with a non-zero weight gives a page identical to a zero weight. Second, a modest weight of 0.3 with a cap of 40 actually changes the page, so the key is not silently ignored. Third, for a handful of sentences with likely new words (微信, 打工人, 摸鱼, 大模型, 饿了么), it should record the flat segmentation and the sure-only segmentation with Items, bracketed words included. The sure-only run should keep the confident proposals and drop the rest. The expected strings in that table need filling in and then checking by hand, so that they capture the intended split and not just whatever the code happens to emit.